The benchmark rigs each build the whole headless program by hand. Each one makes a temporary folder, writes an INI there, constructs the form with a load source, wires the chart and meter paint hooks, turns on back buffers, sets the frame bounds, aligns the controls and removes the folder afterwards. The cores benchmark and the tick benchmark carry near-identical copies of this code, so a change to how the program starts has to be made in each copy. I want the program setup written once for every benchmark, with each benchmark keeping only its own INI text, load readings and warm-up.

Today TCoresRig owns everything. It holds a THeadlessWindowSystem, a TApplication and a TForm1. Its constructor makes a varnel-bench temp folder with mkdtemp, writes a FENDUL.INI with PlotSeconds and Cores, builds the form with a TFunctionLoadSource calling its own Next, hooks up the chart and meter paints, enables back buffers, sets the frame bounds and aligns. It then fires the timer once per plotted second and flushes twice. The destructor resets the form and removes the folder, and Tick fires and flushes. TTickRig repeats almost all of this. The two differ only in the INI text, the pixel density, the load source and the warm-up.

I am moving that common part into a shared program rig in bench/ProgramRig.h. It is built from width, height, ppi, the INI text and a reading function. The cores rig then derives from it publicly and keeps only what is its own: the INI text with PlotSeconds and Cores, and the history warm-up loop with its two flushes. Tick probably comes from the shared rig now, so BM_CoresTick should keep calling it unchanged, but I still need to check that. I pass 96 explicitly for ppi, where the old code used the window system's default density. I need to confirm that the default is 96 so the benchmark draws at the same scale as before.

The catch is order of construction. The shared rig probably builds the form, and may pull a reading, inside its own constructor. The old code was safe because the RNG and core count were ordinary members, already initialised by the time the constructor body ran. With a base class constructed first, members of the derived class would not yet exist when the lambda runs. So I split the readings into their own class, TCoreReadings, holding the mt19937 seeded 11, the core count and the busy index, and list it as a private base before the program rig. Bases are built in declaration order, so Next has its state before anything can call it through the captured this. TTickRig needs the same trick for its registries. This is better than a two-phase init or passing a shared_ptr, because the rigs stay plain objects with one constructor.

The readings keep their behaviour as they are: the same seed, the same Total expression, including the zero-core fallback. The benchmarks should still build and run. Each run should leave no varnel-bench folder behind. BM_CoresTick should be exercised with both a zero core count and the default 64 so the warm-up path through the shared rig is covered.